Typed amounts are read too loosely. Commas are dropped wherever they stand, so "1,00" is taken as a hundred, "10,0.5" as 100.50, and " , ," as 0.00. Commas should only be accepted between groups of three digits before the decimal point, so "1,000" and "1,000,000.50" pass and the others are refused. When an amount is refused, the box and exception now just say "… is not a valid number" in English. They should say why, in the user's language. An amount the user is still typing, like "1,00", should not be refused at every keystroke.

Right now FormatAmount skips every blank and every comma before it looks at a character. A comma therefore carries no meaning at all, and "1,00", "1234,567" and "10,0.5" all collapse into digits the user never meant. The sign rule also treats commas as blanks: sign_allowed stays true while only blanks and commas have been seen. Every refusal goes through RefuseAmount. It builds the same English text, "… is not a valid number", shows it in an error box with no owner and an empty caption, and throws TException with it. The user is never told which rule was broken.

To enforce grouping, I track two things while reading the whole part. The first is how many digits have come since the last comma. The second is whether any comma has appeared. A comma is refused if any of these holds: it comes after the point, nothing precedes it, the group before it is not exactly three digits when an earlier comma exists, or that first group is longer than three digits. At the point, and at the end when there is no point, the last group must also be exactly three digits if the amount was grouped. I count digits before the significance check, so leading zeros still make up a group and "00,012.30" gives 12.30. A comma also ends the place where a minus may stand. "-,100" fails on the comma anyway, and " , ," is now refused instead of becoming 0.00, so that test case moves into the refusal list.

To say why an amount is refused, the reading has to report a reason, not throw on the spot. I am turning the loop into Normalise, which returns an optional AmountFault (character, sign, second point, decimals, comma) and writes the plain amount otherwise. FormatAmount then does the box and the throw in one place. The same box-free reading also serves a check for an amount still being typed. That check passes when the text's last comma is followed by fewer than three digits and more digits would make the text valid. "1,00.5", "1234,5", "1,0x" and a lone "," are not partial amounts. What reads the field at every keystroke probably needs to call this check; that still needs a look.

The translated wording lives in the message texts, which sit above this folder, so this folder cannot call them directly. One option is to keep an English string here, but that misses the point of the request. Instead I add a settable text function that defaults to nullptr, plus an English fallback, EnglishAmountFaultText. The common message code installs its own function through a static initializer. That function looks up codes KST0461 to KST0465 and puts the amount in where %1 stands. It inserts the amount as typed rather than passing it as an argument of the code, because a typed amount could contain the code's " ;" separator. When the lookup fails or returns the bare code, it falls back to English.

The header comment also has to describe the new comma rule and the fault text. The AmountToFloat box test now expects the English reason: "12a is not a valid amount: an amount holds only digits, a decimal point and commas between thousands."

The tests need to pin down several things. Valid groupings should normalise, including negative and zero-padded ones. Each refused input should produce exactly the English text for its fault, and every comma misuse should map to the comma fault. An installed text should be used for the box, and resetting to nullptr should bring back English; the recorded boxes show both. The typing predicate needs true and false rows. In the message library, GBK and BIG5 wording should be checked, plus the English fallback for a charset without a translation.